A batch run protects itself with a lock file, but today it only stops when another run is visibly holding that lock. If the lock file cannot be opened at all, the run goes ahead unguarded. That happens with another user's private file, or with a broken link. Other runs are then not kept out.

Such a run should be refused, and the message should name the file and the reason. Runs should also hold the drawing, pool and TLC folders they read or write. Before reading cell files, a run should re-read the drawing's cell index, because another program may have changed it.

Today `LockRunOutputs` tries the exclusive run lock once without waiting. On failure it looks only at whether the reason equals `os::kLockHeldReason`. If it does, the display title says a run is waiting, and the lock is tried again for up to `os::kFolderLockWaitMs`. For any other reason the function returns true. That default is meant for a folder where no lock file can be made. It also catches a lock file that exists but cannot be opened, such as another user's file made private or a link that points at itself. In that case the run proceeds while another user's run is never kept out, which is exactly the interference the lock exists to prevent.

The fix is to split the reasons three ways. A lock kept by another run still waits and then gives "Aborted ... Another PROGRAM Run is Writing its Report in this Folder". `os::kNoLockFileReason` still means there is nothing to wait for, so it returns true. Every other failure becomes "Aborted ... Unable to Lock PATH (REASON)" in the report and a box, and returns false. I'll use `os::LockKeptByAnother` for the first case rather than comparing against one string, so that every form of "kept" is treated alike. The path in the message should be the resolved current folder, via `realpath`, plus the lock name and program, so the user can find the file. The test compares it against `std::filesystem::canonical`.

Batch programs also read and write drawings and TLC folders without taking the folder locks the editor already honours. I want `TakeRunFolder` to wrap `db::TakeFolder` with "Can't Continue" as the ending. On refusal it should go through `StopJob`, so the text lands in the report when one is open, shows in a box, and sets the abort flag. Like the run lock, it should return true where no file can be made at all. `TakeDrawingForRead` takes the drawing folder shared, then the pool folder shared, and skips the pool when its name is empty. `DrawingReadLocks::Release` frees the two in reverse order.

While a run holds the drawing, another program may have added, removed or sorted cells since this program last read the index. `ReadCellIndexAgain` therefore reads CELLS6.DBD into a fresh index. It copies that index over the caller's only when the read returns 1. Otherwise it reports "CELLS6.DBD is Missing" or "CELLS6.DBD is Damaged ... Can't Continue" and leaves the caller's index untouched. A non-empty folder gets a trailing backslash unless it already ends in a slash or backslash. `FolderOfFile` gives a run the folder part of an output path. It cuts after the last backslash, slash or colon and returns "" for a bare name.

The header comments need updating to describe the new refusal. On the editor side, the save path probably refuses the same way, with "Unable to Lock ... TOP not Saved", and `db::FolderBusyText` probably needs checking for the wording of drawing versus TLC folders.

The tests should cover a self-link named `.mero-lock-MERODRC`. It must refuse with the canonical path and `strerror(ELOOP)` in the box, and once it is removed a fresh job must lock fine. A second test should take the drawing for read with a pool folder that does not exist, which must still succeed. It should then re-read a one-cell index and check the count. Next, an exclusive lock on a `tlc` folder whose lock is a self-link must fail, set abort and show exactly one box. Re-reading from a folder without CELLS6.DBD must fail and keep the count at 1. After closing, the report must hold both messages in order, with `CloseReport` returning 1. Finally, `FolderOfFile` should be checked on a backslash path, a slash path and a bare name.